Every physics step gathers contact records for all touching bodies, even when no object in the game has a collision event that could use them. That is wasted work on each step. Skip gathering when nothing would consume the records, and leave the motion of bodies unchanged.

Today Simulate begins the contact buffer and runs the library's sub-steps with the listener always installed. So the library reports every touching pair, even though those records exist only to feed collision events. When g_CollisionPairCount is zero, no event can read them, and the per-contact callbacks are pure overhead. I set the world's contact listener once at the top of Simulate, before the sub-steps: m_Listener when any collision pair exists, null otherwise. This is cheaper than checking per contact inside the listener, because the library then skips the reports entirely. Game code cannot add an event while the library steps, so deciding once per Simulate is enough. Solving does not depend on the listener, so bodies should still collide through shared groups.

A test should pin three things down. With no pairs, a ball falls onto a floor in the same group and rests, with zero records. After adding an unrelated collision pair, records reappear, once per step, and no events are logged. The heights are identical to a run where records were gathered from the start. The header comment on Simulate needs updating to match.